The web library's parsing and limit helpers fill caller-supplied output objects and return a bare error code. A failed call can leave those objects half-written. A bad server limit is reported through a string view whose owner the caller has to keep alive. The library is moving to calls that return either a value or an error, with the error carrying its own detail. This responder needs to follow that API. Its behaviour must not change: a misconfigured limit variable is still refused and named, and a client's urlencoded form is still parsed.

Today `inspect` declares a `web::Limits`, and `limits_from` fills it and reports the offending variable through a `std::string_view&`. It then runs `check_request` with those limits and lets a limit error override the client's error, because the server's mistake outranks the client's. `read_urlencoded` passes `r.form` straight into `parse_urlencoded`. Under the new API, `limits_from` takes only the variables, the responder's own limits and the defaults, and returns a `result<web::Limits>`. `parse_urlencoded` returns its fields instead of writing them.

For the form I use `web::take` to move a successful result into `r.form` and return the code, so a failure leaves the report's form as it was. For the limits I keep the result and use `value_or(web::Limits{})` for `check_request`. The body's length is still worked out and the body still gets read off even when a limit variable is bad. If the result holds an error, its code replaces `e`, the same precedence as before. The variable name now comes from the error's `detail()`. That detail belongs to an error object that dies at the end of `inspect`, so a view into it would dangle. `bad_variable` therefore becomes an owned `std::string`, both in `inspect`'s signature and in `answer_request`. I still need to check that `error_answer` accepts it, probably as a `string_view`.

A test should show two things. A bad limit variable produces `invalid_limit` with the variable named in the answer, and the body is still consumed. A urlencoded body over `max_fields` fails with `too_many_fields`, and a well-formed one lands in the report's form as before.